The matrix loader can read a large binary matrix on several threads, and there is a matching parallel formatter for the writer. That machinery brings tuning knobs, held-back messages, huge-page hints and background helper threads. It is complex and hard to trust, and it is now being dropped so the loader reads the matrix in order only. The fuzz target still compares an in-order load with a threaded one. It should instead check that the load is deterministic and leaves nothing behind for the next load into a fresh record.

Today the fuzz target's load helper takes a thread count. It sets gcload::matrixtuning's minentries and maxthreads, so 0 forces an in-order read and 3 forces a parallel one on any entry count. It then checks that both runs give the same return code, status lines and record. Once the parallel read goes away, matrixtuning and paralleltuning probably no longer exist, so that comparison has nothing to compare. In the loader, report writes straight to gclogstat, and createarrays just resizes the arrays. The unit tests drop their matrixthreads guard in the same way and check the linked lists directly instead.

I still want the fuzzer to catch something useful, not only crashes. So I load the same file twice, each time into a fresh tmodel, and require identical rc, lines and record. That pins down that no state leaks between loads: no leftover static buffers and no stale message queue. It also covers the error paths where a load stops partway through. A load into the same record twice would test something different, so I keep the fresh records. The header comment needs to say what the check now means. The input format, the bounds on the counts and the text/binary choice stay as they are. The tuning parameter leaves the signature of load entirely.